The colour pipeline can be called in two ways: with a settings object, or with eight loose positional values (four numbers and four booleans, each with a default). Call sites that pass a row like "0, 0, 0, 0, false, false, false, true" are hard to read, and a swapped switch goes unnoticed. I want only the settings-object form, with an all-defaults call still working.

Right now `apply_color_pipeline` has a long positional overload that does the real work, and a thin `ColorParams` overload that just unpacks the struct and forwards to it. Tests and the render fixture call the positional form. Those calls either unpack `st.color()` field by field or pass bare literals, where one transposed bool silently turns on the wrong correction. I'm folding the body into the struct overload. It reads the fields into the same local names (`brightness`, `sharpen_amount`, `white_balance`, `skin_correct_on`, `auto_color_on`, `auto_brightness_on`), so the rest of the body stays as it is. Then the positional signature goes away. I'm giving `params` a `{}` default so a bare call behaves as the old all-zero, all-false call did. I'm not keeping the positional version as a deprecated wrapper, because that would keep the ambiguity I'm trying to remove.

The header comment refers to `auto_color_on`, which is no longer a parameter name, so it should say `auto_color`. The tests need to build a `ColorParams` and set only the fields they care about. The auto-colour test sets all four switches and still checks that the output matches a single `auto_brightness_correct`. The BGRA test turns on only automatic brightness and checks that alpha and transparent pixels are kept. The fixture can pass `st.color()` straight through. Any other caller of the positional form probably still needs a look.